A fragmented JPEG can fail to be put back together when it carries a second picture, such as a camera preview, that starts on a sector inside one of its later pieces. The scan carves that inner picture as a found file of its own. No directory entry names it, yet it blocks the search for the photo's pieces, so the photo stays carved instead of joined. Pictures like that should no longer get in the way of reassembling the file that carries them. Clusters held by named files, directories and uncovered files should still be respected.

Today resolveFragments builds one HeldMap. It holds each found file's stretch, which reaches as far as its joined entry says or else its carved length and is capped at the next found start. It also holds every directory cluster inside a volume's heap, and any file outside the scan's types that still starts as its type does. findPieces then keeps every search out of all of that. The trouble is that a picture embedded in a JPEG, starting on a sector boundary, gets carved as a found file with no entry, even though it really lies within another file's later piece. It then holds those clusters, and the walker can never route the photo through them.

Dropping unnamed found files from the held map for every type would be wrong. For walkers that accept foreign bytes loosely, that reservation is what stops them from swallowing another file's data. So I keep two maps. held stays as it is. heldNamed is the same except for found files without a joined entry. The choice between them depends on the type: walkerRefusesForeignBytes(q.type), which is true only for JPEG. A JPEG decode rejects bytes that are not its own wherever they land, so the unnamed reservation buys nothing there. A small hold lambda adds to held, and to heldNamed only for entries that count as named. Directories and uncovered files always count as named.

There is a risk that relaxing this lets a JPEG piece accept a blank cluster, since zeros after the end marker would satisfy the walker. The piece check therefore also needs to require that a piece after the first confirms some structure before Done is accepted. A test should build a split photo whose appended picture begins on a sector in its second piece, and check that it is still joined. HeldMap's held and nextHeld should be pinned down with overlapping stretches, including the case of skipping a file's own run.